Several configuration sources each define their own copies of resource numbers, such as the unexpected-error string id 136. Copies can drift apart from the resource table without anyone noticing. Every file should take these ids from one shared definition, so each number lives in one place.

This output worker file has its own constexpr kUnexpectedError set to 136. It passes that to PostRefreshError when the worker apartment fails to join or when a needed ShellItemFactory cannot load. The thumbs-db and cache workers each declare the same 136, and both also declare kCannotInvokeCache as 122. The tab dialogs hard-code their template numbers. Nothing ties these literals to the resource table, so a renumbered string would break quietly. I'll include the shared resources/Resource.h header, drop the local constant and use resource::text::kUnexpectedError. The sibling workers and dialogs move to the same header, so the value exists once.

I'm not redefining the constant under another name or leaving the local one beside the shared one, because a second copy would bring back the drift risk. The kMaxExtractPath constant is a length limit, not a resource id, so it stays local. The behavior should not change. A test should check that a failed apartment join or factory load still posts the error with the same string id the page shows today.